When a collector is opened for editing, the identity number and password boxes only hold as many characters as can be typed, 18 and 30. If another program stored a longer password or identity number, the box shows it cut short. Saving after changing only the name then writes the shortened value back, so stored data is silently lost. Editing should show stored values whole and save them unchanged. Adding a new collector should still enforce the typing limits.

Today the constructor sets fixed maximum lengths on the identity number and password line edits, 18 and 30. gridDoubleClicked in CollectorForm then calls setText on each field with the grid's cell text. QLineEdit truncates setText to maxLength, so a 35‑character password loaded from the database is cut to 30, and the edit save writes that cut value back. I don't want to drop the limits, because they are the input rule for new entries. Instead the panel gets one entry point for showing stored values. It raises each limit to the larger of the normal limit and the stored text's length before setting the text. clearFields restores the normal limits, so add mode limits typing again. I'm putting the two limits in named constants in the header so the constructor and both methods share them.

Edge cases: a stored value shorter than the limit leaves the limit as is. The user can still type up to the raised limit while editing that row, which seems acceptable. Other code that sets these fields directly, outside gridDoubleClicked, probably still needs a look. The test should set a 35‑character password in the database, open the row, check the whole value shows, change the name, save, and confirm the stored password is unchanged. After pressing add, typing the same text must be cut to 30.